When a write to the cutter is verified and a menu text comes back different, the report shows the texts as if they were Western (ISO 8859-1) characters. That holds even when the cutter's display has the Japanese LCD characters, so a katakana text reads as accented Latin gibberish. This happens in the group name, the English item name, the text that was sent, and the text the cutter holds. The verification report should name these texts in the display's characters the user has chosen, the same way the rest of the program shows them. Then a mismatch can be recognised at a glance.

Today `CutterExchange::writing` builds a "where" label for every sent record while it walks the document. For a group it turns `record->name()` into a QString through a `latin1` helper that takes a `std::string_view`. For an item it does the same with `item->englishText()`. Later `compareReadBack` reports a changed text with `latin1(sent.text)` and `latin1(text)`. So every byte from 128 to 255 is read as ISO 8859-1, whatever the display really shows for that code. Under the Japanese HD44780 A00 table, a text such as the one the cutter holds for "Offset" comes out as Latin letters and signs, not as katakana.

The fix is to pass the display's character table into the exchange. I give `writing` a `const DisplayCharset &charset` parameter that defaults to `DisplayCharset()`, so existing callers keep compiling and probably keep the Western reading. The exchange stores it in a `charset_` member, because `compareReadBack` runs long after `writing` has returned. The labels built in `writing` use `charset.toUnicode` directly. The comparison uses `charset_.toUnicode(viewOf(...))` on the sent and read-back bytes. After that the `std::string_view` overload of `latin1` has no users and can go. The `QByteArray` overload stays, because other messages still use it. I could convert each text when it is stored instead, but the comparison itself has to stay on raw bytes. Converting only when a message is built keeps the byte comparison unchanged.

Some things stay as they are. The comparison still uses the bytes, so a different table never makes two equal texts look different, or the reverse. The record-count messages carry only numbers and need no table, and the "maximum length" message takes its names from the "where" labels. The caller that starts a write probably has to pass the user's chosen table. That comes from the options, which now offer a display-characters choice. I still need to check that call site.

For the test I extend `verificationFindsWhatDiffers` with a `japanese` column. Each row chooses `DisplayCharset::hd44780A00()` or `DisplayCharset::western()`. The existing rows set it to false and must keep their exact messages. The new row, "an old text in the display's characters", has the cutter hold the bytes B5 CC BE AF C4 for item 2 of "Tool". It expects the message "sent \"Versatz\", the cutter holds \"ｵﾌｾｯﾄ\"". That pins down that read-back text is decoded through the table, that plain ASCII such as "Versatz", "Tool" and "Offset" passes through unchanged, and that the END. goodbye is still sent.

One edge case is worth remembering. A byte that the table leaves unmapped must still give something printable from `toUnicode`. That is the table's job, not this class's, but the message should never lose characters quietly.